The marbrook command line can create a connection file, but it cannot yet list what that connection holds. Users want to run `list` on a connection file path to see the top-level datasets. They also want `--filter` to narrow the listing by type, and `list` on a path of the form file::dataset to show a feature dataset's members. The listing must never print the stored password.

Today the program tests cover creating a connection and failing to open one, and `connection frobnicate` exits 2. Nothing yet walks the database behind a connection file. Each output line should give the location code, a numeric type, a description, the item name and the connection file path as the last tab-separated field. That way a script can feed the path straight back into another call. Names inside a feature dataset are addressed as the connection path followed by "::" and the dataset name, so `list` has to split on "::" before it opens the file. The numbers in the test are probably what the real code should emit: 2 for a raster or feature class, 5 for a feature dataset, and types 21, 24 and 25. I still need to check them against the existing type codes rather than invent new ones.

The test should check several things. `--filter 4` leaves only the raster "elevation". The "transport" dataset yields just "rail". An unfiltered listing starts with the "hydro" feature dataset. Tables such as "lookup" never appear at the top level. The password never appears in stdout. The path comes from the create output with its trailing newline stripped.